The save panel test drives the whole dialog once for every forbidden filename character: it sets the text, clicks Save, and checks the message, focus, selection and that the panel stays open, nine times over. This makes the test slow and repetitive, and it mixes two concerns. I want the test to check which names are forbidden directly, character by character. The panel's refusal behaviour should be checked once with a single bad name. Coverage must stay the same while the suite gets leaner and easier to read.

Today the loop over the characters in "\\/:*?\"<>|" runs the full UI sequence for each one. It puts "my" + bad + "list" into txtNomArch, moves focus to cmdOK and calls cmdGuardar_Click. It then expects "Invalid Filename." from the reporter, focus back on txtNomArch with its whole text selected, and the panel still open. Afterwards it counts ten reporter messages. The later txtNomArch_Click step relies on whatever the loop left behind, which is "my|list", so that assertion is tied to the loop's last character. IsValidListName is already exercised for a valid name right after.

The character rules belong to IsValidListName, so I check that predicate for each forbidden character. I stream int(bad.unicode()) so a failure names the offending character. The panel then only needs one pass to prove it calls the check and reacts correctly. I use "my:list", set the text explicitly and assert the selected text is exactly that name. The txtNomArch_Click expectation becomes "my:list" too, which removes the hidden dependency on loop order.

The message-count assertion goes away. It only counted loop iterations plus an earlier message, and a single click makes it uninformative, since reporter.last() already pins the message text. The valid-name case with spaces, a dot, a hash, brackets and "ñ" stays as it is. The rest of the test keeps its steps: the caret at 3 before the click, a selection start of 0, then Command1_Click and the directory-height checks. This fits the wider trimming of redundant UI-driven tests elsewhere in the suite.